Pasting a NaN with a particular payload into the float field does not keep its bits. The field's text cannot express the payload, so the field re-reads the text and the exact bits are lost. A copied float literal should paste back as the same bits.

Today txtFloat_Change does nothing while Recalculating is set. Otherwise it runs FloatToBin(StringToFloat(txtFloat.Text())). Once a NaN has landed, its text cannot carry the payload, so re-parsing the text gives some other NaN and the pasted bits are thrown away. My fix is to let the paste leave behind the text that landed and the bits it stands for, held in PastedFloatBits in the header. While the field's text still equals that string, the change handler writes those bits directly with WriteBits(0, BitsPerValue, …) instead of parsing. I could have tried to make the text itself encode the payload, but then the field would show something other than the plain float it displays now.

The remembered paste has to expire. If the user edits the text so it differs, I reset it and parse as usual. A refresh that writes other text while Recalculating also clears it, so stale bits can never come back later. The paste handler needs to set PastedFloatBits, and that code still needs a look. A test should copy NaN patterns such as 0x7FC00001 and 0xFFC00001 from txtFloat, paste them back, and check that the bits match.